The inbox import in the app delegate has its own private routine for copying a file into a new name, duplicating the chunked copy that the file system's atomic copy already does. Copying into a fresh file should be something the file system offers itself, so both copies share one loop and one behaviour.

Today `copyFileAtomically` opens the source without following links and feeds it, a piece of 1 MiB at a time, into `replaceAtomically`. Meanwhile the app delegate keeps a file-local `copyFile` with its own `kCopyChunk` loop. That routine opens the target exclusively and without truncation. On any failure once the target is open it closes and removes the target, and `takeIntoInbox` relies on the AlreadyExists error to try the next candidate name. The two loops do the same thing and can drift apart. So I am moving the plain copy onto `FileSystem` next to the atomic one.

I will factor the read-write loop into a shared helper, and the no-follow source opening into a private `openCopySource`. The new `copyFile` opens the target with `exclusive` set and `truncate` off. It keeps a content error ahead of a close error and removes the target whenever the copy or the close fails. It also takes a mode. Then `takeIntoInbox` calls `kit::FileSystem::current().copyFile` directly. A test should pin that an existing target yields AlreadyExists and keeps its old contents, and that a multi-piece copy into a new name arrives whole.